The PostgreSQL benchmarks give noisy ratios. Background server work, such as autovacuum and the writing out of dirty pages after a batch save, lands on whichever repetition happens to overlap it. Because all benchmarks are interleaved at random, the cost of one pair's work can show up in another pair's timings, for example in the row-security load ratio. The ratios should reflect only the work being compared, so that regressions can be seen.

Today the cluster setup creates the schema and the role, and nothing more. Autovacuum stays on. BatchSave deletes the previous batch's rows while timing is paused, but the dead tuples and dirty pages stay behind, and the server cleans and flushes them whenever it chooses. RunWithRatios runs every registered benchmark in one randomly interleaved pass, so this deferred work can fall inside a BM_Load repetition. I want the server to do nothing on its own. I turn autovacuum off with ALTER SYSTEM and apply it with pg_reload_conf. Then, in each BatchSave iteration, while timing is still paused, I run VACUUM on tbH_Residents and tbS_ChangeRecord followed by a CHECKPOINT. That way each batch starts from a cleaned, written-out state.

I could stop at those two steps, but a checkpoint only covers what came before it, and the pages written during the timed save are still pending when the loop moves on. To contain that, RunWithRatios takes an optional list of filter groups. Each group runs on its own, interleaved only within itself, so I pass BM_BatchSave and BM_Load and BatchSave's leftovers land only on its own repetitions. An empty list keeps the old single run, so other callers are unaffected. I should check that the two filters together still cover every benchmark the ratios name, and that the reporter collects results across separate RunSpecifiedBenchmarks calls. A check worth adding is that every ratio is still measured, so that status stays success.